The picture pool's in-memory thumbnail cache grows without limit. Every thumbnail kept in memory stays there for the life of the process, so scrolling through thousands of profile pictures and image previews pushes resident memory steadily upward. Memory use should stay under a fixed bound, dropping the least recently used pictures first. A dropped picture should come back from its cache file when one exists, and otherwise be fetched again. The shared default profile picture should not count toward the bound.

Today thumbCache_ is a plain QMap<QString, QPixmap>, and GetThumbPixmap, StorePixmap and FinishAnswer all insert into it. Nothing ever removes an entry except probably ClearAll, so memory grows with every distinct key. I'll switch it to a QCache costed in KiB (width × height × depth / 8, at least 1) with a fixed maximum. QCache already gives least-recently-used eviction, and object() counts as a use, so I don't need to write my own LRU list. All three insertion points go through one helper, so the cost rule lives in one place. The helper gives cost 0 to a pixmap whose cacheKey matches DefaultProfilePixmap(), because that picture is shared and costs no extra memory per colleague.

Eviction is safe because GetThumbPixmap already falls back to the cache file, and HasThumb presumably checks the file too. This needs confirming. A test seam that sets a small bound lets a test show four things: the least recently used entry without a file goes, one that was just read stays, one with a file still answers, and the default picture evicts nothing. The benchmark should then check resident memory against the bound plus some slack.